The display probe sometimes reports an old or missing colour for a form's pixel. The program's drawing may not have reached the X server yet when the probe asks for the picture. Reads should reflect everything the program has already drawn, so that colour checks stop being flaky.

ShownColour takes the probe's own connection_ and sends xcb_get_image for a 1×1 area of the form's window, then reads the pixel. The program draws through Qt's separate xcb connection. The server handles each client's requests in their own order, so the probe's request can be served before drawing that the program has already issued but that is still buffered or queued. The result is a stale pixel or none at all. Flushing on the probe's side cannot fix this, because the pending requests belong to the other connection.

I plan to do a round trip on the program's connection first. It can be reached through qGuiApp's QNativeInterface::QX11Application. A cheap request like xcb_get_input_focus works, and I free its reply with std::free. Once that reply comes back, everything sent before it has been processed, so the image request then sees it. If there is no qGuiApp, or the platform is not X11, I skip the step. A test should draw a colour and read it right away, with no wait, and should get the new colour every time.